The dispatcher's run-until and repeating-timer calls take their times as bare doubles counted in seconds, so callers pass things like 120, 30, 0.1 or 10.0 / speed with nothing saying what unit they are in. Readers have to remember the convention, and a value meant as milliseconds would compile and silently wait a thousand times too long. I want every timeout and timer interval in this test driver, the front end and the tests to be written as a real time duration, so the unit is visible at each call and mixing units is caught by the compiler.

In the driver, every wait on the main loop goes through `dispatcher_->runUntil(condition, seconds)` with a plain number. Examples are 120 for a sync to end, 30 for the library name to be confirmed, and 0.1 to let the last notifications arrive. The periodic check is registered with `repeatOnMain(10.0 / options_.speed, ...)` and the tick with 0.25. The warm-up is `std::min(30.0, options_.minutes * 60 / 4)`. The sampling loop turns the time left until `end` or `nextSample` into a double and clamps it with `std::max(0.01, left)`. Nothing ties these doubles to seconds except convention. The dispatcher now takes `std::chrono::milliseconds` for both `runUntil` and `repeatOnMain`, and its double-based constructor argument and the private `toDuration` helper go away, so every call here has to move to durations.

Most calls map directly. 120 becomes `std::chrono::minutes(2)`, 30 becomes `seconds(30)`, 0.1 becomes `milliseconds(100)`, 0.25 becomes `milliseconds(250)`, and 0.01 becomes `milliseconds(10)`. These convert implicitly to milliseconds because they lose no precision. The speed-scaled interval needs care. `seconds(10) / options_.speed` may be a floating-point duration if speed is a double, so I `duration_cast` it to milliseconds. The dispatcher already raises anything under 1 ms to 1 ms, so a very high speed cannot make a zero interval. The warm-up mixes a constant with `options_.minutes * 60 / 4`, which may be fractional, so I take the min over `duration<double>` values and cast the result down to milliseconds. I cast instead of rounding up there because losing a fraction of a millisecond does not matter for a warm-up.

For the sampling loop I use `std::chrono::ceil<milliseconds>` on the remaining time, not `duration_cast`. Truncating toward zero could turn 0.9 ms into 0. Truncation would make the loop come back slightly early, and rounding up avoids that. The `std::max` with `milliseconds(10)` keeps the old 0.01 s floor. When `end` has already passed, `left` is negative and the max still yields 10 ms, just as before.

The front end's `kLoopTurnSeconds` becomes a `std::chrono::seconds` constant. The fault tests switch to chrono durations and the dispatcher tests to chrono literals. Other implementations of `Dispatcher::repeatOnMain` probably need the same signature change, and I still need to check those. Tests should pin down a few things. A 200 ms timer must not tick before 200 ms. Modal periods must still suppress ticks. An hour-long limit must not stop `runUntil` from noticing a condition flipped by another thread.